Some source files in the register code and its tests do not match the project's formatter style. Access specifiers sit at column zero, and long calls, initialiser lists and string concatenations are wrapped by hand. The source should be brought to one consistent automated format so that reformatting stops producing noisy churn. Behaviour must not change.

In this test file the fixture class VehicleRegister has its `protected:` label at column zero. In the insert test, the SQL passed to db().rows is wrapped by hand, with the second string literal aligned under the first inside the parentheses. The formatter wants access specifiers indented by two spaces. When a call's arguments do not fit, it wants them broken onto a new line right after the opening parenthesis. Its output differs from what is written, so every formatting pass touches these lines. The same patterns probably recur in the other register tests and sources, such as the client and quick-registration fixtures, the field-size table and the search column lists. Those need the same treatment in the same pass.

I will apply the formatter and not hand-edit, so the result is reproducible. Adjacent string literals still concatenate to the same SQL text. Nothing semantic moves, so no new test is needed, and the existing suite should pass unchanged.